The main window handles size badly. When it is made larger, the list and notes stay narrow, the picture stays small, and the description stretches into lines too long to read. On a small screen the window cannot fit, and its controls cannot be reached. Its size and maximised state are forgotten between runs. The last monster shown is only remembered if the window closes cleanly. If a note cannot be read, the box still accepts typing and may save over the note. Copying a long value may give only the part shown. All of this should work properly.

Today the inner area's PlacedLayout has one set of shares. The list and the notes take part of the extra height but none of the extra width. The frame grows both ways. Inside the frame, the values grow right and the picture moves right at its fixed size. So on a wide window the record gets all the spare width, and the description wraps into very long lines. Startup sets the minimum from the twips outer size expanded by minimumSizeHint, then calls adjustSize, then places the window at its stored top and left only. On a screen smaller than that minimum the window simply cannot fit.

I want the behaviour up to the default size to stay exactly as it is. So each placed widget gets a second Follows for the growth past a usual size. The layout first applies the old shares up to the usual size, then the large shares to the rest. The usual inner size depends on the menu bar's height, so buildMenus has to run before buildLayout. Past the default size, the list, the notes and their labels take a quarter of the extra width. The picture takes half of the record's width share and a share of the extra height. It is fitted square. The rows below it move down by the same height share. The description scroll area is capped at about 80 average characters wide, so its lines stay readable. I prefer this to a grid layout because the twips placement the rest of the code relies on stays intact.

Two things can push rows down: the group box caption and a long name. I ask the style for the contents rect of a titled group box and reserve that space at the top of the record. The name value fits its text height, up to two extra lines, and the rows below it shift by what it grew. For small screens the central widget becomes a frameless scroll area that takes no focus. The minimum size is bounded to platform::room, so whatever does not fit scrolls. Restoring the window now covers width, height and the maximised flag. SavePosition stores the maximised flag and, while maximised, leaves the remembered normal frame alone. recordArea lets another window open beside the record without covering it.

Saving the last monster only in Form_Unload loses it on any abnormal exit. I move it into ShowSelectedMonster. That makes occurrence counting run on every selection, and counting the earlier entries each time is slow in a large table. So I count every row once and cache the result.

Notes need care. If a load fails, the box must show why, stay read-only, and notes_Change must store nothing. A read-only store also makes the box read-only. setStoreProblem is called from inside the store's own work, so I defer the box update with a zero-length timer. The message also changes wording when the store is read-only. The record label shows only the start of a long name, but copying a value, and recordText, must use the whole value.

Tests should pin down a few things. At the default size every geometry must match the old placement. Past it, the list must get a quarter of the extra width, the picture must stay square, and the description must stop at its cap. A three-line name must push the rows below it down. Maximised state and frame size must round-trip through the store. The last monster must be stored on selection. An unreadable note must never be written, and copying must give the whole value.